Today everything sits in a single "shell" directory: the Agent, and beside it the cabinet and service connector. The Agent also owns the service state enum and its text. We want the app-level pieces and the model pieces kept apart, with service state held in its own status object. Without that split, model code is hard to reuse or test apart from the application. This test helper must keep building against the new layout and keep driving the desktop into a requested state.

This helper builds a ConsoleTest::Desktop from a script and makes its sliding widgets slide at once. It then waits up to 10000 ms for the agent to reach Protected. If the caller asked for some other state, it pushes the fake service toward that state and waits again before settling. It includes shell/agent.h, shell/cabinet.h and shell/serviceconnector.h, and reads the state through agent->state() compared with Agent::Protected. Once the agent moves under app/ and cabinet and connector move under model/, those includes break. The state values also stop living on Agent, so the comparisons break too.

The fix is mechanical. I point the includes at app/agent.h, model/cabinet.h and model/serviceconnector.h. Every read goes through agent->status()->state(), and every constant comes from ServiceStatus. I keep the int state parameter, which probably works only while ServiceStatus's values stay a plain enum that compares with int. The same rewrite applies to the bench, the fake-service test, MainWidget and the screenshot loop. The screenshot loop walks from ServiceUnreachable to Protected, so it relies on the enum order staying as it was. A test should still confirm that each requested state, not only Protected, is reached.